When a feed refresh fails while episodes are already loaded and playing, the view model keeps retrying on its backoff schedule with no end. It should instead give up after a short run of quick attempts and let the next scheduled refresh try again. A deliberate restart should begin a fresh run of attempts.

Today retryFeedLater always schedules another startLoad. The delay comes from backoff(kFeedBackoff, feedRetries_++), and feedRetry_ acts as a generation token so that only the latest pending retry fires. Nothing ever stops the loop, so a dead feed keeps being hit while a known feed is already playing. When episodes_ is non-empty the app has something to play, and the regular slot refresh will probably ask for the feed again anyway. So I return early once feedRetries_ reaches std::size(kFeedBackoff), which means one quick try per step of the table. When there are no episodes, the viewer has nothing to play, so retrying stays unbounded.

I can't rely on the backoff table itself to limit this. backoff presumably clamps to its last step, so it only slows retries down and never ends them. feedRetries_ has to be cleared in restart(), or a new run would begin already over the cap. I still need to check where else feedRetries_ resets, probably on a successful load. A test should use the fake source's load log and a failing `next` to pin this down. It should check that loads stop after the cap when episodes exist, that they continue when there are none, and that restart brings the retries back.